The command line prints a calculation or a check, but there is no way to keep its result in a test record file. A user testing a lift wants to add a single calculation to a record from the command line, with `--record`, and to manage the record with a `record` command. The record must name its figures exactly as the command line's CSV and JSON output does, so the two always agree.

Today this CLI header defines Column, the struct holding a figure's key, label, unit and optional window field. It also declares columnKey, which builds names like "leak_rate_gal_h" or "plungers", and the two columnsOf overloads for a Calculator and a Check. The test record has to name and order its figures the same way. If it kept its own copy, or pulled the CLI into the core, the names could drift or the layering would turn upside down. So I am moving Column, columnKey and columnsOf into the core header calculators/figures.h. This header keeps them visible under liftcalc::cli through using-declarations, so the CLI code that writes CSV, JSON and tables probably builds unchanged. The definitions in the CLI's source file have to move with the declarations, into the liftcalc namespace, or the link breaks.

Around this, the Request carries an optional record path. parseRequest rejects `--record` together with a FROM:TO:STEP range, because a record takes one calculation. calculateOnce hands an accepted result to addToRecord. The help and usage text mention the record. Tests should pin down that the keys stay byte-for-byte the same after the move, and that the sweep refusal message appears.